GOST R 34.10-2001 keys can only be generated with the five legacy CryptoPro 256-bit paramsets. The TC26 256-bit curves are rejected for them, for example the name "TCA". These curves are valid for 256-bit keys and are already accepted for GOST 2012-256. Users who ask for them on a 2001 key get a bad-algorithm error for no reason. 2001 keys should accept the same 256-bit curve set as 2012-256 keys. 512-bit curves must still be refused.

Right now `ParamsetFits` treats `KeyAlg::Gost2001` differently from 2012-256. It accepts a paramset only if it is 256-bit and `Tc26_256` is false. `Tc26_256` is a prefix test on "1.2.643.7.1.2.1.1.", so it excludes the TC26 256-bit family. As a result, `Paramsets(Gost2001)` lists 5 entries against 9 for 2012-256. `ParamsetOidFromName(Gost2001, "TCA")` also fails with NTE_BAD_ALGID. Nothing about these curves makes them unsuitable for a 2001 key, since the curve is independent of the signature standard's revision. The exclusion is an arbitrary restriction.

The simplest fix is to let the Gost2001 case fall through to the Gost2012_256 case, so both require only `p.k256`. `Tc26_256` then has no callers and can go. I could instead keep a separate branch that whitelists the extra OIDs. That would duplicate the 256-bit test and drift out of sync, and the k256 flag already captures the distinction that matters. The TEST entries in the table carry their own flags. Whether they surface in `Paramsets` depends on the other filtering, which still needs a look. The 9-vs-5 count change should make any such effect visible.

In the tests, the roundtrip loop's expected counts collapse to 3 for 512 and 9 for both 256-bit algorithms. "TCA" on Gost2001 should now resolve to `cert::oids::kSign2012_256ParamSetA`, which needs the oids header. A 512-bit paramset passed to a 2001 key must still yield NTE_BAD_ALGID. The test should pin that with `kSign2012_512ParamSetA` rather than the old TCA case. The existing check that a CryptoPro OID is refused for 512 stays as is.